The test files cannot be compiled together in one translation unit. Their file-local helpers clash, and the same DiskInfoError printer is written out in two files. Each file's helpers should stay private to that file, while gtest keeps printing the error text on failures.

Right now this parse test puts `using namespace tessal_card::volume::diskutil` at global scope. It then reopens that library namespace to define an inline `PrintTo` for `DiskInfoError` that writes `error.text()`. Its helpers sit in a global anonymous namespace. The run test has the same `PrintTo` and the same global using-directive. If test sources are combined into one translation unit, their anonymous namespaces merge and the using-directives leak across files. The second inline `PrintTo` body then becomes a redefinition. The other test files have the same problem with helper names.

I'll move the printer into one shared testing header that both diskutil tests include. It has to stay in the diskutil namespace, because gtest finds `PrintTo` by argument-dependent lookup, so I can't simply sink it into the test's own namespace. Then I wrap the whole file in `diskutil_parse_test` and put the using-directive inside it. The run test gets the same treatment. The compare test's `PrintTo` must move above its new wrapper for the same lookup reason. The remaining tests probably just need their own nested namespace each. TEST macros work inside a named namespace, and the test names stay the same. What I need to confirm is that every file still builds and a failing `DiskInfoError` comparison still shows its text.